The settings-stream tool's source still lives in the global namespace and calls platform helpers such as ReadWholeFile, WriteWholeFile and DisplayUtf8 unqualified. The rest of the project is moving into per-area namespaces under userdb, with platform code under its own. This tool should follow, so it keeps building once those helpers leave the global namespace and the codebase is organised consistently. Its command-line behaviour must not change.

Today main does everything in the global namespace. It checks for exactly two arguments and otherwise prints the usage line and returns 2. It parses the source file, enciphers stored passwords, writes the stream and returns 0. It reports SettingsSourceError with the source path, or any other Exception with the tool's name, and returns 1. The helpers it calls will probably sit in a platform namespace, so the unqualified calls stop resolving. The other files in this move already qualify them as platform::.

Main itself has to stay global, so I'll move the body into a function inside userdb::crash and keep a one-line main that forwards to it. The userdb2csv entry point is being split the same way. Qualifying only the platform calls puts them under userdb::platform. ParseSettingsSource, SettingsStreamWriter, Property and Exception stay unqualified, so they need a look to confirm they resolve from inside userdb::crash. The exit codes and message text must come out unchanged, and a test should pin down 2 for bad usage, 1 with the path prefix for a parse error, and 0 on success.